Several search dialogs each wire their own handler for grid title clicks that choose one of a few fixed sort orders, and the copies have drifted: they check bounds differently and disagree on whether to search again. The search dialog base should provide this behaviour once, consistently.

Today the barcode, salesman and lot-number dialogs each connect `DbGrid::titleClicked` to a lambda. Each lambda looks up the upper-cased field in its `kSortTitles` and stores the index in `SortField`. The barcode lambda ignores a missing title and then calls `search()` straight away. The salesman lambda accepts any index from 0 up and does not search. The lot-number lambda only accepts an index of 1 or more. I want one protected helper on `SearchDialog`. It takes a pointer to the selector, the list of titles, and a flag for whether to search at once. Each dialog then makes a single call, passing true for the barcode dialog and false for the other two.

The helper also ignores an empty field name, so an empty title entry can never be matched. One real difference remains: the lot-number dialog would now accept place 0. I still need to check what its first title is before I accept that change. A test should click a title that is in the list and one that is not, and also send an empty field. It should check the selector each time, and check that a search runs only when the flag asks for it.